The device test sources do not follow the project's brace and line layout. Functions, constructors and test bodies open their brace on a line of their own. Short bodies and single-statement loops and ifs are spread over several lines. Using-declarations are not always in sorted order. The test files should match the formatting the rest of the codebase uses, so that reviews show only real changes and running the formatter over these files leaves them untouched. Test behaviour must not change at all.

In the identified-link tests, the opening brace of every function sits on the line after the signature. That covers the `text` helper, the `Identified` fixture constructor, `openLink` and each `TEST_F`. `text` spans four lines even though its body is a single return of the string's bytes. The sibling test files for the Tessel device, the status-command link and the command exchange have the same layout. They also put single-statement `for` and `if` bodies on a second line, and one of them lists `using TestSupport::waitFor` ahead of `using DevicesTest::Recorder`. None of this is wrong, but it does not match the formatter's style. Any later edit to these files would pick up unrelated whitespace churn.

I plan to apply the formatter's rules rather than hand-pick lines. Opening braces go on the signature line. One-line bodies such as `text` collapse onto a single line. Short loops and early returns like `if (!ble) return;` join their statement. Using-declarations get sorted. Running the tool keeps every test file consistent. The alternative is to bend the formatter to the old layout, but that would leave these files as the exception again. I also need to check any remaining test files for the same pattern, because the same rules apply there.

This is purely cosmetic, so the edge cases are about not changing meaning. Scripted reads, status byte vectors, timing values and assertions must stay byte-for-byte the same. The comments, such as the one about the record the device gives at its next reads, must stay attached to the code they describe. No new test is needed. The existing suites must still build and pass unchanged, and a second formatter run should produce no further edits.